When a queued UI-thread callback opens a nested event loop, such as a message box, the callbacks already waiting behind it stall until that loop returns. Posts made while the loop runs can reach it, but these earlier ones cannot. That breaks ordering and keeps the UI stale. Entries already queued should run inside the nested loop, still in post order.

Today Push appends under m_mutex and then wakes the loop once: it either writes 1 to m_wakeFd or, when there is no fd, queues a call to RunQueued through QMetaObject::invokeMethod. RunQueued takes a count n at the start and pops and runs up to n entries one at a time, returning early if the deque is empty. The wake for the whole batch is used up by the time the first fn runs. So if that fn starts a nested loop, that loop probably sees nothing pending, and the rest of the batch sits idle until fn returns.

I'll move the wake code into a private Wake() and call it from Push. In RunQueued I'll note under the lock whether anything is left after the pop. If so, I call Wake() before running fn, so a nested loop is prompted to call RunQueued and drain the rest. Entries are still popped one at a time under the lock, so order holds whichever loop runs them. A surplus wake does no harm: RunQueued returns when the deque is empty, which also covers the outer loop carrying on after the nested one drained everything. A test should post three items, have the first handler pump a nested loop until all three arrive, and check that this succeeds and the order is 0, 1, 2.